The key index builds its section table with its own extra header check on top of the shared section-name parser. The two can disagree on what counts as a header, so lookups may not match the document. The index should recognise exactly the headers the parser does.

IniIndex's constructor walks every line and treats a line as a section start only if looksLikeSection passes and iniSectionName then extracts a name. looksLikeSection skips spaces and tabs and requires the first other character to be '['. That second rule set sits beside the real parser. Wherever iniSectionName's idea of leading whitespace or header shape differs, the index splits sections differently from the document, or stays correct only by luck. I drop the prefilter and let iniSectionName decide alone. Keeping the two in sync by hand would be fragile. The prefilter was probably a cheap early exit, but iniSectionName has to do the same first-character check anyway, so little speed is lost. I still need to confirm that iniSectionName rejects ordinary key lines quickly and never accepts them.

With the helper's namespace block gone, kShortSection moves into the file's top anonymous namespace. It keeps its value and comment. Tests should pin down that index lookups match the document for headers with leading blanks and for comment or key lines that merely contain brackets. They should cover both short sections and sections long enough to get a key table.